The transport calls SendRequest, ReceiveReply and CallFrame::Exchange each return a status code, but a caller can ignore it silently. A dropped send or receive failure then goes unnoticed. Ignoring these results should be flagged at compile time, and deliberate discards should be made explicit.

Right now SendRequest, ReceiveReply and CallFrame::Exchange return an int that is either a transport code or the reply's error code, and nothing stops a caller from dropping it. That is how lost failures slip through. So I want the compiler to complain. Marking the three declarations [[nodiscard]] does that, and it costs nothing at run time. Checking by hand or by review would not hold up as new call sites appear.

Once the attribute is in, every place that drops one of these results gets a warning. Where the drop is intended, I cast the call to void and add a comment saying why. In StopEngine the reply is only waited for, because the pipes are dropped no matter what it says. In StopVexa, whatever api::Guarded returns is discarded, probably because the function returns void and the stop always ends detached. Any other ignoring callers still need a look. A build with warnings turned on should report no unused-result diagnostics.